When two desktops share one database file, one fails with "Could not update; currently locked." almost at once whenever the other is writing. Today a statement waits only about two seconds, but committing one area code of a large import takes longer. A transaction that starts by reading and then wants to write can also fail straight away, with no wait at all. Statements should wait for the other program's lock long enough to outlast its longest step. When the wait does run out, an interrupted import should stop cleanly and keep every finished area code whole.

Right now the connection calls sqlite3_busy_timeout with 2000 ms, and beginTrans runs a plain BEGIN for the outer level. That gives two separate failures when another desktop holds the file. First, two seconds is far shorter than an area code's commit during a big import, so ordinary statements give up too early. Second, a plain BEGIN is deferred: the transaction starts as a reader and asks for the write lock only at its first write. If another connection is writing at that moment, SQLite returns busy without calling the busy handler at all, because waiting could deadlock two readers that both want to write. So a longer timeout alone would not fix the import.

For the wait, I will install a busy handler, waitForLock, instead of the built-in timeout. It measures the time with vb::Timer and waits with vb::Sleep, so it runs on the program's clock. Tests with a fake clock can then run out a full wait without really sleeping. The handler records the start time when tries is 0, so each new contention starts a fresh wait. It gives up once kLockWaitSeconds (30) have passed. It sleeps 2 ms for the first 20 tries, then 50 ms, because most locks are a brief commit and should not cost a long sleep. The start time is stored on the connection as m_lockWaitStart, since the callback only gets the connection pointer back.

For the deferred problem, an outer transaction on a writable file starts with BEGIN IMMEDIATE. It then takes the write lock up front and goes through the busy handler like any other statement. I only do this when m_path is non-empty and sqlite3_db_readonly says "main" is writable. BEGIN IMMEDIATE on a read-only handle would fail, and a connection with no file path cannot be locked by another program anyway. Savepoints keep their current form. Some callers only read, and they should not take the write lock and block the other desktop. For them I will add beginReadTrans, which keeps a plain BEGIN. That also means declaring the override in the header and on the base interface. Callers that only read will still need a look to move them over.

I also want OnNetworkFileSystem, which checks the file (or its folder if the file does not exist) with statfs and recognises NFS, SMB/CIFS, AFS, Ceph, 9p and similar. File locking over those is unreliable, so other code probably needs to warn or act differently there. This pulls in sys/vfs.h, which is Linux-specific.

The test should hold another connection in BEGIN IMMEDIATE once area code 201 finishes. It should then expect the locked message and no success from the import. The fake clock should show at least kLockWaitSeconds slept. phone201 should be complete, phone973 empty, and dnclastupdate unchanged. An existing test that made a count fail by adding a table behind the import's back may need a different way to make reads fail, such as a damaged table.